When the update helper process answers, the app accepts a prepared update only if the staging folder's name starts with the right prefix. It never checks that the update is for the bundle actually installed, or that the folder sits beside it. A stray or wrong answer could then point the installer at the wrong place. Only answers that match the installed bundle should be accepted.

Today, in ReleaseUpdateSource::prepare, the QProcess finished handler captures only the process, the release and the done callback. It passes the helper's stdout to UpdateInstaller::decodeAnswer together with the release. That decoder trusts any directory whose file name starts with the staging prefix, and it takes the "installed" path straight from the helper's JSON. Nothing ties the answer to the bundle this side asked about. I am making decodeAnswer take the installed bundle path as well. It will then require that the answer's installed path is equal to ours, that the directory is a real staging folder beside that bundle (UUID name, a folder, no link), and that the staged bundle inside is a plain folder. Otherwise it returns the processing failure.

Here I capture installedBundle_ by value into the lambda as `installed`. That way the check does not depend on `this` still being alive when the process finishes. The errorOccurred path stays as it is. Tests should feed decodeAnswer answers that name another bundle, a non-UUID folder, a folder elsewhere, and a symlink, and each should be refused.